When a console signal (Ctrl+C, close, shutdown) arrives, its "Signal received, terminating." line, the lines written by the stop chain and the final process exit can come out in the wrong order. A second signal during a stop, or a signal that arrives while the process is already exiting, should not leave lines in a confused order or cut off. The wanted rules are:
- The first signal owns the stop.
- A signal during a stop writes its line and ends the process with code 9, and the final exit waits for it.
- A signal that arrives once the process is leaving writes nothing.

Today Handler ignores events above kCtrlShutdown and kCtrlLogoff. For any other event it calls Con::HoldMain, writes its message and calls Lib3::Stop(9). Holding the main thread's output only keeps main-thread lines from following the chain's. It does not decide which part this event plays. A second event can print into a stop that is already running. A final exit can also start between the moment the message is written and the moment Stop is called, so the process may leave with the line half-handled or out of order.

I'll give Lib3 one entry point that a console event calls before it writes anything, and have it return one of three outcomes. The first outcome means no stop was under way: this thread now owns the stop, and the main thread's output is held, which takes the place of the HoldMain call. The second means a stop is under way: the thread writes its line, and Stop then ends the process at once with 9. The third means the process is already leaving: the handler writes nothing and calls Con::WaitForEnd. Deciding all of this in one claim, rather than after the line is out, is what closes the gap.

I'll also document the SetReturnCode wait on the main thread, and the Lib3 side still needs the state this claim reads, plus a matching reset. Tests should cover:
- a single event, checking the order of its line and the chain's lines;
- a second event during a stop, checking exit code 9;
- an event racing the final exit, checking that no line appears.